File > Save as ignores the save options a user would expect to choose. JPEG quality and colour space cannot be set, and the camera EXIF data of a JPEG that was opened is lost on re-save. The file name is also handled loosely. A name without an extension gets the format's extension appended, and a file of that name is then overwritten without asking. A name whose extension does not match the chosen format is written anyway. Saving should use the options confirmed in the parameters dialog, keep camera data for JPEG-to-JPEG, ask before replacing a file the user never named, and refuse mismatched extensions with a clear message.

Today `TEditForm::Save` asks for a path and appends `f.ext` when `QFileInfo(path).suffix()` is empty, then calls `SaveTo`. `SaveTo` attaches the bitmap to a fresh `io` and fills only the per-format fields in the switch, such as bits and samples for PPM and PGM. Nothing reaches `io.Params` from any user choice, so every JPEG gets default settings and no markers from the source file. The frame is gaining a save-parameters dialog whose confirmed values live in `frame_.saveSettings`. My side is to apply them. For formats that `PageOfSaveItem` maps to a page, I call `saveSettings.ApplyTo(*page, io.Params)` before the switch, so the switch's forced values still win. For JPG I then copy the camera data across with `KeepJpegMetadata(ImageIO1.Params, io.Params)`, since `ImageIO1` holds what was read when the file was opened.

For the name check I use `CheckSaveName(path, f.ext)` and do not grow the suffix test in place, because it has to tell three cases apart. An empty extension still gets `f.ext` appended. The system dialog only confirmed overwriting the name the user typed, so if the appended name already exists I ask through `prompts().Confirm` and stop if the user declines. A wrong extension gets a `Warning` that names the path and filter, and nothing is written, so an existing file stays untouched.

A test should save an opened camera JPEG with a changed quality and colour space, then check the quality and the EXIF Make in the result. It should also confirm that Cancel and a mismatched extension leave any existing file byte-for-byte the same, and that no warning appears on the normal path.